The capture tool shares the demo's start-up routine. Today that routine always lists MIDI devices and opens MIDI input device 0, and it starts audio and plays the music whenever a device exists. A capture run therefore plays sound and can have its clock moved by a controller while rendering. The capture tool needs to start up without audio and without MIDI. The demo itself should keep its current behaviour.

StartUp currently calls MidiIn::printDeviceNames and nano_kontrol2.start(0) with no condition. If it cannot open the controller, it prints a failure line. It then runs AudioStart and, when that succeeds, loads tk22.mp3 and plays the channel. That is what the demo wants. A capture run, though, does not want sound or outside input, and it does not want the extra console output. I will pass StartUp an options value with audio and midi flags. The value defaults to all true, so existing callers stay the same. I prefer this to splitting StartUp into pieces, because the order of the steps has to stay shared between the two callers.

There is one trap. demo.state.nano still has to point at nano_kontrol2 even when the device is never opened, because the scene reads the controller through that pointer. So I keep that assignment outside the MIDI branch. Audio is gated before AudioStart runs, which means the sample is never decoded, the sample handle stays 0 and the channel does not play. The test should run with a dummy audio driver and a real mp3 present. It should check that the only output is the part's Init line and that the pointer is set while the controller handle stays null. It should also check that the sample is 0, the channel is not playing, and the render targets are still created.